Failures currently reach the user through two different alerts. The shell's alert and the Xcode selection screen's alert ("Invalid binary" and similar) differ in how the message is laid out and how the button is labelled. On macOS, a window title does not make a useful heading, so "Error" should appear as a visible bold heading, with the message under it and one "Okay" button. Both sources should use that same alert. After the user closes it, the same failure must appear again, even if it arrives before the closed box is gone. Otherwise a repeated failure goes unseen.

Right now there are two independent alerts. KestrineApp::setError keeps m_error and builds its own box. It returns early when the new error equals the current one, and when a box already exists it only updates that box's informative text, which is trimmed by alertText to at most 800 characters or 12 lines. XcodeView has a second, separate box for import errors. It is created with QMessageBox::Warning and the title "Error". The message goes in the main text, not the informative text, the button is a standard Ok, and there is no trimming. XcodeView keeps its own m_errorMessage and QPointer m_alert, and both are cleared in the finished handler.

The two boxes therefore look different and behave differently. Neither shows "Error" anywhere except the window title, which a window-modal sheet does not really show as a heading. There is also a lifecycle trap. With WA_DeleteOnClose, a closed box lives on until deferred deletion. If the shell's QPointer still points at it, a failure arriving in that window gets written into a box nobody can see. A repeat of the same text is worse: if m_error was not cleared on close, the equality check swallows it entirely.

I want one owner for the alert. I'll move the box, its state and the trimming out of KestrineApp into a small ErrorAlert object that the app creates with the main window as parent. KestrineApp::error() will simply forward to it, and setError hands the value over. XcodeView stops owning any box. It emits an errorOccurred signal, and buildContent connects that signal to setError when it installs the screen for the Unavailable state. An alternative is to let XcodeView keep its box and just restyle it to match. I reject that because the dedup, trimming and close handling would then live in two places and drift apart again. The signal also keeps XcodeView testable on its own.

The alert shows "Error" as the main text, which becomes the qt_msgbox_label, with a bold font. The message goes in the informative text, the window title stays "Error", and the box has a single "Okay" button. When the box finishes, the stored error must be cleared at once, and the alert must forget that box, so that the next failure opens a fresh one even while the old one is still waiting for deletion. The existing long-output case must keep working: the informative text keeps its first lines and ends in an ellipsis, and the box fits the screen. So the truncation logic moves along unchanged.

Beyond the app, XcodeView's header loses errorMessage(), alert() and the QMessageBox/QPointer includes, and gains the signal. Its test now collects emitted errors instead of clicking a box. The shell test's title and button assertions move into a new shared test.

That new test runs two cases. The first is a failure handed to the shell that fails again while the closed box is still alive. The second is "Invalid binary" from the Xcode screen, raised twice by clicking select with a non-Xcode bundle. Each case checks the bold, visible heading, the title, the informative text and the single "Okay" button. It then checks that clicking the button hides the box and clears error(). After the old box is deleted, a further failure must show a visible box with the same message, and the window must hold exactly one QMessageBox.